The camera in a scene currently has a position and a lens but no record of the direction it faces. Because of that, clicking the preview can choose the focus object only by distance, so two objects equally far away on opposite sides of the view cannot be told apart. The camera's view and up directions should be readable from the sidecar and from the scene file, saved again with the scene, and rejected when they are unusable. Clicks can then pick the object that lies along the ray under the cursor.

A scene camera is built by `Scene::setCamera` from a lens and a world position, and nothing stores its orientation. To place a clicked pixel in space, the camera needs a view direction and an up direction, both unit length and at right angles to each other. Sidecars and scene files will supply these at any length and only roughly perpendicular. I want one free function, `cameraAim(view, up)`, that both readers call. It normalises each vector, removes from up the part that runs along view, and normalises up again. It returns an empty optional when either input is zero or not finite, or when almost nothing is left of up after the projection. I use a small threshold (1e-9) for that last case, because an up vector that is nearly parallel to view leaves only rounding error behind.

Each caller reports the empty result in its own way. The sidecar reader passes it to `fail` on `up_direction`, and the scene reader throws `HostError`. The aim goes on `HostItem` as an optional field. It is saved only when it is known, so older scenes that lack it keep loading. A test should check that a wide camera facing along +y with z up sends clicks on either side of the view to the objects named "Left" and "Right".